When a Matroska output's source audio is AC-3 but reports format tag 0x92 rather than 0x2000, it is written as PCM instead of AC-3. Such tracks should stay AC-3, like those tagged 0x2000. Codecs with no encoder, such as FLAC or DTS, should still fall back to PCM.

Today WriteAudioFormat starts from PCM (tag 1). For WebM it forces 0x674F. Otherwise it copies the source tag only if it is 0x55, 0x50, 0xA106, 0x674F or 0x2000. AC-3 can also arrive tagged 0x92. That tag is not on the list, so the track is written as plain PCM even though an AC-3 encoder exists. I also want a short comment stating the rule: audio whose codec has an encoder is written in that codec, and anything else becomes PCM.

Adding 0x92 to the pass-through list is the wrong fix. The output would then carry 0x92, and the CLSID choice that follows and the encoder setup downstream probably key on 0x2000. So I fold 0x92 and 0x2000 into one branch that always outputs 0x2000. The WebM branch is checked first and still wins, so WebM output stays Vorbis. The remux test should confirm that an AC-3 source comes out as A_AC3 and decodes cleanly. It should also confirm that FLAC still comes out as A_PCM/INT/LIT.